A 2D drawing context that wraps a graphics window cannot switch to full screen. There is no way to ask the window to go full screen, or to check whether it already is. When the window's size changes, the drawing state and the virtual mouse keep the old size, so the next frames are scaled wrongly until the program sets the virtual resolution again.

Today TVex2DGraphics::Validate first calls SetVirtualResolution(vres_width, vres_height). That recomputes the mouse scale against the captured GraphicsWidth/GraphicsHeight. It does not notice that the wrapped context now has a different size. The wrapper also inherits TGraphics' full-screen behaviour, so a full-screen request never reaches the GL window it wraps. I forward SetFullScreen and FullScreen to _graphics. With no wrapped context, SetFullScreen falls back to the base TGraphics version and FullScreen returns 0. The new drawing size is picked up when the size event arrives.

Validate must also stop calling SetVirtualResolution. That call now marks vres_own, which means the program has chosen its own virtual size. Validate therefore first catches up with the context's size (AdoptSurfaceSize) and then applies the stored virtual resolution through ApplyVirtualResolution, which keeps the fit mode and the letterbox origin consistent. For that to work, Create has to seed _surface_width and _surface_height with the opening size, or the first Validate would see a spurious resize.

Tests should check three things. A wrapper without a context reports not full screen. Validate after a resize keeps a program-set virtual resolution. It also follows the window's size when none was set.